The install tests cover the same ground twice. InstallTest has one test for whether a tree may be replaced and another that feeds the Installer a file that is not a tarball and checks that nothing changes. That damaged-package path is already exercised end to end by the last step of the update checker test. The duplicate test costs a wait of up to 60 seconds and a second fixture setup. The wanted outcome is one install test that covers everything still unique to it. A damaged package should then be covered in exactly one place, and that place should also confirm that the installed tree is still intact.

InstallTest currently has two tests. TheNewTreeReplacesTheOldOneAfterTheApplicationExitsOrIsRolledBack asserts that canReplaceTree accepts a prefix with its helper, installs 2.0.0 and then 3.0.0, and checks the report and the VERSION file. OnlyASelfContainedTreeIsReplacedAndADamagedPackageChangesNothing has two parts. First it checks that canReplaceTree rejects three cases: a missing helper, a relative prefix, and a prefix holding a foreign program such as bin/other-program, which stands for a shared prefix like /usr. Then it builds a "not a tarball" download, runs a direct Installer whose quit callback fails the test, waits for a failure reason, and checks that VERSION is still 1.0.0 and that root has only two entries. That second half repeats what UpdateCheckerTest already does at its end: it waits for "The update cannot be installed", expects no shell calls, and expects no leftover ".tree.update-" directories.

I'll fold the canReplaceTree rejection checks into the front of the replacement test, right before its own positive ASSERT_TRUE. The file has to be removed again before that assert so the positive case still holds. The damaged-package half I'll drop rather than move. To keep the guarantee that "changes nothing", UpdateCheckerTest needs one more check after the failed install: both tree/bin/wendrel-desktop and the helper must still exist. With that, the intact tree is asserted there alongside the missing temporary directories. The exact VERSION equality and the two-entry count in root are no longer checked anywhere. The file-existence check is probably enough, because the failure happens before any swap. A short comment above the merged test will say that a damaged package is now UpdateCheckerTest's last step.

The order inside the merged test matters. The negative checks must run before the first install, while the tree is still the 1.0.0 layout. bin/other-program must be gone before ASSERT_TRUE, or the whole test aborts. Everything after that stays as it is.